Replay recording needs to write key events back out as text, in the same form input scripts use, and replay loading needs to read them in again. Today the only way to turn a key name into a code lives privately inside the script reader, and there is no way at all to turn a code back into a name. Recorded replays should name keys readably (RETURN, LEFT, F5), and fall back to a number otherwise.

Right now ParseKey sits in an anonymous namespace in the script reader. It matches a name against vk::kScriptNames and has further fallbacks I'd confirm before documenting, probably letters, digits, F-keys and decimal codes. Only ParseLine uses it. The replay writer and reader will live elsewhere, so I'll move the function out of the anonymous namespace, rename it ParseKeyName so its purpose is plain from the header, and declare it there. ParseLine stays private and calls the new name. The reverse direction doesn't exist yet. I'll add KeyName. It uses a small map for the named keys replays are likely to hit (RETURN, CONTROL, PAUSE, ESCAPE, SPACE, the arrows), then the characters A–Z and 0–9 written as themselves, then F1–F12 worked out from vk::kF1. Everything else becomes its decimal code.

I could build the reverse table from vk::kScriptNames, but that table may hold aliases for the same code. An explicit map decides which spelling gets written. What matters is the round trip: ParseKeyName(KeyName(k)) must give back k for every code up to 255. A decimal fallback has to parse as a code, not be mistaken for a digit key, since '0'–'9' are 0x30–0x39. The end-to-end test with a recorded run and a "down SPACE" line in a replay file should exercise this. A unit check that loops over every code would pin the round trip down directly.